The summary text helper in the test support code is one long braced-list expression that the formatter wraps awkwardly and that is hard to read or extend. Rewrite it in a form that formats cleanly, producing exactly the same text so every test that compares summaries still passes.

SummaryText builds a temporary QStringList from one brace list. The list holds the five money totals formatted with Num, then "|", the low and high buy prices and the average buy through the avg lambda, then "|" and the same three values for sells. It joins them with spaces and appends " split" when SplitRestated is set. The expression spans several continuation lines and is probably hard to format nicely, which matches the reformatting of neighbouring test files to the project's line width.

I will build the list step by step instead. A range-for over the five totals pushes Num of each. Then two streaming lines append the buy group and the sell group, and the return joins the list and adds the split suffix. The order and separators have to stay identical, and avg must still print "N/A" for an empty optional. No other code needs to change. Existing summary comparisons are the test: a single space or swapped field would show up there.